On a busy machine the start-up screen's ready moment can end before the home feed is laid out, so the screen lifts over an empty feed with no cards in the first row. The feed must already be built and laid out, with its rows showing, when the start-up screen goes.

In checkReadyState, the ready moment runs for kReadyMomentMs and then hides the ready message and calls home.setShowingLoader(false). It assumes the rebuild it waited for has already run and that the layouts have given the rows their size and their cards. If the GUI thread stalls past the moment just as the feed's last part arrives, the timer fires in the same turn as a rebuild that is still pending on rebuild_. The layout requests are posted events, and rows added to a shown layout only show on a queued call. So the loader goes away over an empty feed.

Lengthening the moment would only move the race. Instead, before the loader goes, I add a completeFeed step and declare it in the header. If rebuild_ is still active, it stops the timer and rebuilds at once. It then calls show() on each live row and flushes pending LayoutRequest events with sendPostedEvents. The source file needs QCoreApplication. I also skip null row pointers, since the rows may be torn down. The test should act as the busy machine: it sleeps longer than the moment once, on categoriesChanged or popularWallpapersChanged after the ready message shows. It should then check that the stall actually happened and that the first row had a cell for its first key when the loader went.